A library path is refused when the file or its own folder can be written by others, but a folder higher up that others can write is not caught, so someone else could swap a folder on the way. Such paths should be refused too, with the reason naming that folder.

Today FdRefusal fstat's the open file, resolves its real path and checks only the immediate parent folder with Unsafe, reporting "its folder '…' can be written by others". Nothing looks at the folders above, so a writable grandparent lets someone else rename the subfolder and replace the library between the check and the load. I plan to walk from the real parent up to the root. The first step keeps the "its folder" wording and every step after it says "the folder". I also plan to confirm that the resolved name still refers to the same device and inode as the fd. An ancestor with the sticky bit, owned by root or the user, passes like /tmp does, because nobody can rename what is not theirs there. The immediate folder still gets no such exception.

The header comment needs updating to describe the ancestor rule. In this test table I am adding a case that copies into above/sub and then chmods "above" to 0777. It expects ": the folder '<dir>/above' can be written by others". That pins both the wording change from "its" and that the reported folder is the ancestor, not sub. The existing "sticky shared folder like /tmp" row covers the own-folder case. I still need to check that the test tree's own ancestors are not open to others, or every case would fail.